Two things feel wrong in the calculator's input boxes. First, after clicking into the frequency box, which fills in a number on the click, the next keystroke should simply add to the end of that number. Typing 7 after a click that wrote 0 should give 7 MHz, both on the first click and after a calculation. Second, when a box holds more text than fits, such as the overall or coax inches after a calculation or a long typed frequency, leaving it should show its text from the first character again. Today it can stay scrolled to the end, which hides the start of the number.

The frequency box (Text12) rewrites its contents when clicked, so the text after a click is whatever the click produced, not what was there before. Pressing a key should continue that text. The test therefore reads the box's text right after the mouse click, types "7", presses Command3, and checks that module1.Frequency equals that text with 7 appended, read as a float. That pins down that the cursor ends up at the end of the written-back text and that nothing is selected to be overwritten. I want two rows. One is a fresh window, where the row name says the click yields 0, so 0 and 7 become 7 MHz. The other comes after calculating one of the KnownResults, because the written-back text probably differs there.

The second need comes from how QLineEdit works. While a box is edited it scrolls so the cursor stays visible. When the focus moves away, it can keep that scroll, so a long number shows only its tail. I check this through painting: grab() forces a paint, and cursorPositionAt at the left edge, halfway down, gives the first character shown. The test clicks near the right edge, types if needed, and presses End. It then asserts the position is above 0, so each row really overflows; without that check the test could pass without ever testing anything. It then clicks Text13 to move the focus away and expects 0. The rows are Text5 and Text9 after a calculation, and Text12 with nine zeros typed.

I prefer returning the view to the start over eliding or right-aligning the text. Both of those would change what the user sees or how the number reads, and a box narrower than its number should cut the end, never the start. The fix probably belongs where these boxes handle losing focus, and it must leave the typed text unchanged.